Every native class constructor has to guard on its own against being called on a foreign object, as in Point.constructor.call(blob, 1, 2). If that guard is missing, the constructor puts its native object into the other instance and the other instance's native object is freed as if it were of the wrong type. Today the check is copied into each constructor, sometimes as a helper with a different name per file. A constructor that leaves it out is unprotected. The check should be done in one place, so that every class constructor registered through the class builder always refuses a `this` that is not an instance of its class or of a subclass.

At present each constructor checks `this` itself. The text IO constructors (textReaderCtor, textWriterCtor, stringReaderCtor, stringWriterCtor) and the file, blob and binary reader/writer constructors call constructsOwnInstance with their tag. The audio and collision code each has its own ownsInstance. The collision code passes its tag through attach. controllerCtor repeats the same test inline. All of these test that slot 1 is OT_INSTANCE and that sq_getinstanceup succeeds with the class tag, and they throw kCreateFailed otherwise. The problem is duplication: any new constructor that forgets the check can corrupt another object. Since every class constructor probably goes through ClassBuilder::ctor, the builder already knows the tag and is the natural place for the check.

I will make ctor register a native closure with a free variable. That variable is a userdata holding the real function and &tag_. The wrapper reads the free variable, pops it so the real constructor sees only `this` and its arguments, runs the same instance and tag test, and then forwards the call. Doing it this way, and not by leaving the per-file helpers in place, removes constructsOwnInstance, both ownsInstance copies and the tag parameter of attach. The check then runs before any argument parsing. This matters for textWriterCtor: its comment says opening for writing may already empty the file. Tests should call a constructor on an instance of another class and expect kCreateFailed, check that subclass instances still construct, and confirm that argument checks such as checkParams and argCount still see the right slots.